Wrapping ordinary Latin-script text is slower than it needs to be. The fast path only speeds up the rest of the current word, and every single space sends the loop back through the slow general per-character handling. Space-separated words should be measured in the same fast run, with identical wrapping results.

Right now, when a break is pending after a letter, wrapText scans ahead from chars + i + 1. It adds the width from letters into word and widest for each character below 0x500 that has a non-negative width. The scan stops at the first character that fails this test, and in normal prose that is almost always a space. Control then goes back to the main loop, which handles the blank and the next letter through its branches and only re-enters the fast scan afterwards. I want to wrap the scan in an outer loop. When it stops on a single u' ' that is followed by a fast-path letter, I write word and widest back into wrap, call wrap.blank(latin[u' ']), and then call wrap.character(letters[q[1]], Letter | BreakAfterBlank), which is what the branches below would do with those two characters. I reload word and widest from wrap, advance q by 2, and resume the scan.

The guard covers the edge cases. It requires at least two remaining characters, a non-negative space width, and q[1] below 0x500 with a non-negative width. Anything else, such as double spaces, a trailing space, or a space followed by a non-Latin character, falls back to the old path. I still need to check that blank and character update word and widest the way I assume. A test should show that line breaks and widths are identical for multi-word Latin text, for runs with double spaces, and for text ending in a space.